When a listing run starts with an empty Files table, every file row the scan inserts also updates the index of files by display folder. The scan never reads that index. This makes first-time listings of large trees slower than they need to be. The index should be maintained only where it is actually used, and it must still exist once the scan ends, whether the scan succeeds or fails.

MarkAllStale sets every size to -1. It records in m_bFilesStartedEmpty whether the Files update touched no rows, which means the run only adds new file rows. The schema creates FILEDISPARID on Files(DisplayFolderId) up front, so each insert during the walk pays for the index. The header says the scan never reads that index, but the listing does. For a fresh run it is cheaper to drop the index before the walk and build it once afterwards. When files already exist, rebuilding would cost more than it saves, so I only drop the index when the table started empty.

The CREATE statement currently sits inline in ListingSchemaStatements. I'll pull it into a shared function so the rebuild and the schema can't drift apart. Both statements use IF [NOT] EXISTS, so calling the rebuild unconditionally is harmless. The walkSelection phase has to rebuild the index even when ScanSelection throws. Otherwise later runs would lose it. A test should check that the index exists after both a fresh run and an aborted one.